The document check finds each element's source position by walking the package, its children and their children, taking the parser's recorded start tags in document order. That walk, and the depth the parser is asked to record, live only inside the document check. Other code that needs the same elements at the same places has to repeat the walk, and any copy that drifts pairs problems with the wrong lines. I want one shared definition of the element-to-position pairing for the first three levels, with the document check reporting exactly what it reports today.

Today cDocumentCheck::Of gets the document element and returns early if there is none. It then keeps a running index into details.startTags, with a startOf lambda that hands out the next recorded position or an empty cDDLXMLPosition once the list runs out. It walks the package, each element child, and each grandchild, using local FirstChildElement and NextSiblingElement helpers. Every element takes the next position whether or not it counts as a class or attribute. This only works because the parser records start tags for exactly those levels (details.recordDepth = kLevels), in document order, read or skipped. The traversal and the parser setting therefore have to agree, and both are private to this file.

The need is to pull that pairing out so it has a single owner. I am moving it into a shared places unit. It holds the level count as cDocumentPlaces::kLevels, and cDocumentPlaces::Walk takes the root and the recorded start tags. Walk calls back with each element, its position and its depth: 0 for the package, 1 for its children, 2 for theirs. OfFile and OfBytes then set recordDepth from that shared constant, so the depth recorded and the depth walked come from one place. I considered exposing only the helpers or the index lambda, but that would leave each caller to get the ordering right by itself. A callback keeps the in-order consumption inside one function. The survey in the merge tooling is moving to a shared helper at the same time, so this fits how the walks are being gathered up.

With a callback the nested loop becomes a flat visitor, so the per-class state has to live outside it. At level 0 I call Package. At level 1 I work out inClass from kQORMDClassRules, pass the element to classes.Child if it is a class, and start a fresh attributes checker with std::optional::emplace. At level 2 I call attributes->Child only when inClass holds and the tag reads as an attribute. Children of non-class elements are still visited, so they still use up their start tags, as they do now.

Edge cases. The early return for a missing package goes away, so Walk probably needs to do nothing for a null root. I need to confirm that. The optional is always engaged before any level-2 callback, because Walk goes in document order and a grandchild comes after its parent. When inClass is false the optional is never dereferenced anyway. Positions past the end of startTags should still come back empty, as startOf does now, and Walk has to keep that behaviour.

Lifetimes shift slightly. The old per-class cContainerCheck ended at the close of each loop iteration. Now the previous one is destroyed when emplace replaces it, and the last one when the function ends, before classes. The order of destruction looks unchanged. If cContainerCheck does anything in its destructor, though, I should check that problems still come out in the same order. classes is now built before Package runs rather than after, so its constructor should not report anything either.

Tests should pin the pairing. A package with skipped children, such as comments, between classes must still give the following classes their own lines, and the same holds for skipped attributes inside a class. Attributes of a non-class element must use up positions without being checked. A file with no document element must yield no problems beyond the parse status. The duplicate and attribute reports should keep their lines and columns, including with byteColumns set.